The task dialog tests check button clicks and handler errors. They never check that timer ticks or help requests reach a dialog subclass's overridable handlers. A dialog created with a callback timer should see OnTimer called with the elapsed milliseconds. Pressing F1, which sends WM_HELP, should call OnHelp. Without a test, a regression in either path would go unnoticed. The task is to add coverage that pins down both notifications end to end.

The existing QTaskDialog tests drive a dialog through ShowScripted with a script that runs once the window appears. A fired flag reports whether the script had to force the dialog closed. No current test builds a dialog with TDF_CALLBACK_TIMER or sends WM_HELP, so OnTimer and OnHelp have no coverage. I will add a small subclass, TickingDialog. Its OnTimer records the milliseconds it is given and counts ticks. On the second tick it clicks IDOK itself with TDM_CLICK_BUTTON on GetHandle(), and it returns false so the timer is not reset. Letting the timer close the dialog proves ticks arrive, and it ends the test without a forced close. OnHelp counts calls and returns true.

The script sends WM_HELP with a zero-filled HELPINFO whose cbSize is set. It uses guitest::SendWithTimeout so a hang cannot stall the suite. The task dialog should then turn this into a help notification for the window layer. The assertions are: fired is false, meaning the dialog closed on its own; result is IDOK; exactly two ticks; elapsed greater than zero; and exactly one help request. I only assert elapsed > 0, not a specific value, because the timer interval is up to the system. The tick count is exact because OnTimer clicks OK on the second tick, and I expect the dialog to close from that click.